The HEIC preview benchmark, like the other editor benchmarks, builds its own off-screen preview frame by hand: it sets the size, routes the current image through a source callback and renders into a canvas. That boilerplate is repeated across benchmarks and can drift between them. All benchmarks should paint the preview the same way from one shared setup, so their numbers stay comparable.

Today the HEIC preview bench constructs a PreviewFrame, resizes it to 434 by 268, keeps a raw ImageHolder pointer that the setSource lambda returns, and renders into a premultiplied ARGB32 QImage. It sets that pointer before each render and clears it afterwards. The preview bench does the same thing, except that it does not clear the pointer after its timed render, and the filmstrip and pagedown benches each define their own SilentPrompt. I am pulling this setup into a shared EditorBench header. It provides a PreviewCanvas that owns the frame and the target image, and its paint takes an ImageHolder pointer (nullptr is allowed, since the preview bench uses it as a warm-up). This hides the pointer juggling, so no caller can leave a stale pointer behind for the lambda.

Here the timed loop turns into a single paint of image.get() after ReadMetadata, and the include of editor/PreviewFrame is no longer needed. The helper has to keep the same size and pixel format, otherwise the timings stop being comparable with earlier runs. It also has to reset the source after each paint. A quick check should confirm that the bench still builds and reports similar render times for both the plain and the thumbnailed file.